The opening installer screen only starts the setup wizard when the mouse moves over its picture. Someone who uses only the keyboard can never get past it. Pressing a key should start the wizard just as a mouse movement does. Modifier keys on their own, such as those pressed while switching windows, should not start it.

Right now TFM_ZelSet watches Image1 through eventFilter and calls Image1MouseMove on every MouseMove. That function shows the first wizard step, FM_Welcome. It probably also guards itself, since the existing test FurtherMouseMovesDoNothing expects later movements to do nothing. Nothing in the window responds to the keyboard, and the widget never takes focus. I will give the window Qt::StrongFocus and override keyPressEvent to call the same Image1MouseMove. Reusing that entry point means the once-only behaviour and the path into FM_Welcome stay in one place, with no second copy. Keeping the handler on the window rather than adding a key filter on Image1 is simpler, because Image1 is a passive picture.

The edge case is modifier keys. Alt-Tab or a stray Shift should not start the wizard. So Shift, Control, Alt, Meta, AltGr and the two Super keys go to QWidget::keyPressEvent. Every other key is accepted and starts the wizard. The header needs a keyPressEvent declaration. A test should check that a lone Shift leaves Started false, that Space starts it and shows only FM_Welcome, and that a later Return adds nothing.